Several things go wrong in the transfer path that fills capture buffers. Preview pictures whose width is not a multiple of 16 come out garbled: macroblocks spill into the next line and the chroma lines drift. The H.264 rows also serve the encoder pin, yet the path treats every context on them as a video pin's. A buffer queued partway through an H.264 or audio packet is completed as if it held the whole packet. An oversized H.264 packet is completed claiming bytes that were never written. Every completed buffer must hold exactly the bytes it reports.

Today `DetileChunk` places each macroblock with strides built from `4 * (w / 4)` for luma and `4 * ((w / 2) / 4)` for chroma, and copies luma in 4-byte words. The only bound within a line is the total plane size. When `w` is not a multiple of 4, or `w / 2` is not a multiple of 4, the stride is shorter than a real line, so every line drifts. When `w` is not a multiple of 16, the last macroblock of a row writes its full 16 bytes past the line's end and into the start of the next line. The line limits come from `nPreviewHeight` and are never clamped to the destination's `h`. I want the addressing to work the plain way. A luma line starts at `line * w + x` and a chroma line at `line * cw + cx`. Field mode uses line `2k + parity`. Each copy is cut to `min(16, w - x)` bytes, or `min(8, cw - cx)` chroma pairs. Both limits get clamped to `h` and `ch`.

The H.264 rows 4, 5, 8 and 9 are shared with the encoder pin, and its context is not a `VideoPinContext`. Yet `CompleteTick`, `CopyChunk` and `CompleteTransfer` cast it as one and read `nPictureNumber` and `nMaxFrameBytes` from whatever memory follows the common leading part. The context header gains a kind byte, set in each pin's Create, together with `AsVideoPin` and `AsAudioPin`. With those, I can keep a plain `PinContext*` for each row and only read a kind's tail when the kind matches. An encoder pin then gets picture number 0. Its size limit is the buffer's capacity, or the customer switch's fixed limit when that switch is on. I could test the row index instead, but the row doesn't tell me the kind, so the kind byte is the honest check. The video-only loops for rows 0 and 1 also gain a null check.

The bigger problem is entries that arrive mid-packet. A buffer can be queued, or come back, while an audio or H.264 packet is partway through. It then receives only the later chunks, but on completion it reports `total * 4` bytes, and the head of the buffer is stale. I'll track, in `aTransferState[1]`, how many words an entry has seen in order from chunk 0, plus one, and treat 0 as "joined late". Every row's word is cleared at a packet's first chunk, whether or not the row takes part. A later chunk continues only if the stored value equals `o + 1`. At completion, a value of 0 skips the entry, which waits for the next packet. Otherwise the completed length becomes `(seen - 1) * 4`, still capped at capacity or the H.264 limit. Before I rely on word 1, I still need to check that no H.264, audio or encoder code already uses it.

The overflow case works the same way. At present a chunk crossing the limit is dropped whole, yet `CompleteTransfer` still claims `limit` bytes. Instead I'll copy the part of that chunk that lies below the limit. The completion then also caps at the bytes held, and I keep the DbgPrint.

A few edges need care. The no-signal tick must clear the word for rows 4 and up, so a later packet doesn't look continued. The STREAM_DONE branch without data must clear it too. The frame-type byte is still written at `bytes + 2` only when it fits in the capacity, and `bytes` may now be smaller than before.

For tests, the fixture has to set `nContextKind` on its video and audio contexts. For detiling, I'll tile a known planar picture the way the board does and check that it comes back byte for byte. That covers widths such as 100 and 360, a 1920x1080 frame, and both field parities. I also want tests for an encoder-kind context on an H.264 row, for an entry that joins at `o > 0` and gets skipped, and for a packet over the limit that completes with exactly the bytes written.